The entry tests, and a few source files such as the account edit screen, do not follow the project's formatting style. Some lines run past the line-length limit, the standard includes are not in alphabetical order, and the `WithPayee` helper takes a template-kind argument that its own comment says it does not need. The tests and the screen code should read cleanly under the project's formatter, with no change in behaviour. This keeps future changes to these files from picking up unrelated reformatting noise, and the helpers should say plainly what they do.

In the test fixture, `<tuple>` comes before `<string>`, so the standard includes are not sorted. Several lines are too long: the range-for over the split-row tuples, the `none_of` test inside `AddedSince`, and the cleanup loop that deletes whatever `AddedSince(earlier)` returns. `WithPayee` takes a `SHORT templateKind = 0` and compares `t.templateKind` against it. Its comment says it returns "the live entries (templates apart)", so in practice the only meaningful value is zero. The account edit screen has the same long-line problem in `Activate` and `OnPenUp`, where an `if` and its single statement sit on one line.

The fixes are mostly mechanical. I swap the two includes. I wrap the long range-for header after the colon, and I move the long statements onto their own indented lines. In `AddedSince` I could just break the `none_of` call across lines, but pulling the lambda into a named local, `same`, reads better. That turns the loop body into two statements, so it needs braces. For `WithPayee`, I drop the parameter and compare against 0 directly. That matches the comment and removes a knob that looks supported but is not meant to be used. Before I do it, I need to check every caller in the file. A caller that passes a second argument would stop compiling, and I expect none do, because the default was always 0.

Nothing here should change behaviour. `WithPayee` still filters to non-template entries with a matching payee. `AddedSince` still keeps entries whose `objectId` is absent from `earlier`. The cleanup loop still asserts on every `DeleteTransaction` call. No new test is needed. The existing entry tests, including the recurring-copy case that counts January "Landlord" entries, should pass unchanged. Running the formatter check over these files should then report no differences.